The batch command rewrites documents in place, and once a run is done there is no going back: if someone uses the wrong mode, the wrong lines or the wrong folder, the originals are gone. The command should keep a journal of every run it makes, so a user can list past runs and undo the latest run or a named one. Users should be able to turn the journal off for a run and to bound how many runs, how many days or how much space it keeps. This is a safety net for a tool that edits many files at once.

Today the argument parser knows eight value options (mode, lines, lines-file, x, font, size, ext, settings) and three flags (help, version, json). Every successful parse becomes a kRun, and --mode is required. The outcome kinds are run, help, version and usage error. Nothing on the command line reaches a journal, and nothing asks for a listing or an undo. So I have to extend ParseArguments, and I have to decide how the two new commands sit next to an ordinary run.

I am adding --no-journal and three retention options, --journal-runs, --journal-days and --journal-size, all stored in a journal::JournalOptions inside BatchOptions. I am also adding two new command kinds, kRuns and kUndo. The retention values stay strings at this stage. Whether they are valid I leave to journal::ReadRetention, which also fills in what RunCommand later passes as o.journal.keep. The journal code should own that format, not the argument parser. A bad value comes back as a usage error with the message ReadRetention gives.

--undo takes an optional run. I can't declare it as a value option, because then a bare --undo, meaning the latest run, would become a tokeniser error. So I declare it as a flag and handle the two spellings myself. "--undo RUN" arrives as a single positional argument, which I take as the run when --undo is set. "--undo=RUN" would be refused by QCommandLineParser, since a flag can't carry a value. I strip such tokens out before parsing and remember the text after the '='. Anything after a literal "--" is a path, not an option, so I only strip while the tokens collected so far have no "--". A second --undo= is an error. --runs together with --undo is an error too, with the message "give one of --runs and --undo, once". The refused-option message now has to look at the filtered tokens, not the raw args. Otherwise RefusedOption could point at an --undo= token the parser never saw.

For --runs and --undo, any path or other option except --json is a usage error. That includes --no-journal and the retention options. I check this after the positional loop, so paths have already run through the empty-path and non-UTF-8 checks. An empty run from "--undo=" is its own error. These commands return before the --mode check, because they need no mode.

The journal will probably want to record a run's mode by the name the user typed. So I turn the if-chain in ModeFromName into a table of mode and name pairs, kModeNames, and expose the reverse lookup, ModeName. With one table, the two directions can't drift apart. The usage and help texts gain the new options and synopses. The help text takes its journal section from journal::JournalHelpText, and the exit-status paragraph gains what --undo returns: 0 when every document is restored or already as it was, 1 when some are left as they are or fail, 2 when there is no such run.

Tests should pin down these points:
- "--undo", "--undo RUN" and "--undo=RUN" parse to kUndo with the right undoRun.
- "--undo=X" after "--" stays a path.
- A repeated --undo= is refused, and so are --runs with --undo, --runs with a path, and --undo with --mode.
- "--undo=" is refused.
- --runs --json is accepted.
- A bad retention value is a usage error.
- ModeName and ModeFromName round-trip every mode.
The test harness also needs a scratch journal root, so in-process runs never touch the user's data.